Key handling in the controls and their tests compares against flat virtual-key constants like vkUp, vkReturn and vkEscape. These should be referenced through a scoped key namespace instead, so key codes are grouped together and read consistently across the widget code and tests. Behaviour must stay exactly the same.

TCaptionedScrollBarControl::EditKeyDown finishes editing on Return or Tab. On Escape it restores SavedValue before finishing. On Down or Up it moves ScrollBar.Position by a step of 10 when Ctrl is held and 1 otherwise, and any other key returns false. The same flat vk-prefixed names appear in TKnobControl::KeyDown, TLabelBoxControl::KeyDown and the arrow and Add/Subtract cases of TColorWheelControl::KeyDown. I'm moving every use to the vk:: qualified form so all callers spell key codes one way. The values must not change. ColorWheel uses them as case labels, so they have to stay compile-time integral constants that convert to uint16_t.

This is a mechanical rename with no logic change. Comparisons, step sizes and the INT32_MIN/INT32_MAX guards stay as they are. The tests that pass vkUp, vkEscape and vkDown need the same renaming. The existing assertions already pin behaviour: Ctrl+Up moves 250 to 260, Escape restores 240 and sets EditText to "2.40", and Down on the knob and label box steps by one. I still need to check for other users of the old names elsewhere before the flat constants go away.